When a key arrives through the message queue, the form's OnKeyDown should see it before the key is translated into a character. If the form swallows the key by setting it to 0, no OnKeyPress character should reach the focused control. Today a swallowed key can still produce a character in the grid, so form-level shortcuts leak stray text into controls.

Today key-down handling happens only inside the window procedure, in KeyMessage. By the time WM_KEYDOWN reaches the grid, the message loop has probably already called TranslateMessage, so a WM_CHAR is queued anyway. If the form zeroes the key in PeerKeyDown or FormKey, the character still arrives. The fix belongs where queued messages are pumped: run the peer's key-down logic first, and only translate and dispatch when the key isn't used up. Marking the message as already seen, in GSeenKey, stops KeyMessage from running the model a second time for the same hwnd, message, wParam and lParam. Wrapping both paths in the same guarded exception dispatch keeps a throwing handler from escaping the loop. I'm wiring the dispatch through a helper on the peer.

The existing test uses SendMessageA, which bypasses the queue. So I'm adding posted keys with a real scan code in lParam, then calling ProcessMessages. 'A' is swallowed by the form, and 'B' passes through. The test checks that the form saw both keys, the grid saw only 'B', and the only character pressed is "b".